In the opening-files test, the "current version" and "older version" cases build their databases with sample content that the test never checks. That makes the test depend on unrelated seeding. They should start from empty databases, like the "newer version" case, and still be accepted with "数据一致。".

The cases table in this test calls ourDatabase with a leading count. The "newer version" case passes 0. The "current version" and "older version" cases pass 10, which probably seeds ten records before the file is opened. The test's expectations are about opening: refusal text, whether an upgrade happens, the change count and the final "数据一致。" message. None of them looks at those records. Seeding them only widens what the test depends on, and if the seeding path or its data changes, these cases could break for reasons unrelated to opening files.

I am setting the count to 0 for both cases and keeping the version arguments as they are: 0 with the trailing true flag for current, 1 for older. Their expectations stay unchanged (no refusal text, the upgrade flag, 0, "数据一致。"). That leaves the test pinning down only that an empty file of our own at the current or an older schema opens, is upgraded only when older, and checks out as consistent. I still need to confirm that ourDatabase handles a count of 0 and still writes its schema version.